The one-line definitions of ConfigFolder and CacheFolder in the pmk::platform namespace run past the project's line-length limit, so they break the style convention and read worse in diffs and narrow editors. They should be reformatted to fit the limit, with no change in behaviour.

ConfigFolder returns KnownFolder for FOLDERID_RoamingAppData with the APPDATA variable as fallback. CacheFolder does the same for FOLDERID_LocalAppData with LOCALAPPDATA. Each is written as a single line that holds signature, braces and return statement together. With the long known-folder IDs and wide-string literals, both lines run past the width the rest of the file follows. That is the whole issue; the logic itself is fine.

I am putting the body on its own indented line under the opening brace, the layout a formatter would pick at this width. I am not shortening names or adding a helper, since that would change more than formatting. The comments above each function stay as they are, and so does KnownFolder. The calls, arguments and return types are the same, so no test should change. It is probably worth running the formatter over the rest of the file to see whether any other line still breaks the limit.